The `calc` command parses its own arguments by hand. Its usage text, its messages for a missing or extra file, and its exit codes do not match the other commands, which are moving to one shared style. A mistyped option such as `--histroy` can even be taken as the vehicle file name. I want `calc FILE [--history]` to reject bad arguments, show help and report an unreadable vehicle file the same way `show`, `front` and `rctable` do. Its exit codes should also mean the same as theirs, so scripts can rely on one meaning across the whole CLI.

Today `RunCalc` walks `ctx.args` itself. `--history` sets a flag, the first other argument becomes the file, and a second one prints "calc: one vehicle file only". Any word starting with `--` is accepted as the file if no file has been seen yet, so a misspelled flag falls through to a failed read and not a usage error. The file is read through `ReadSpecFile` with a `FileContext` built around the dialogs. On failure it prints either the last dialog message or "Can not read the vehicle file:" and returns 1. The same 1 also covers usage errors and a failed history write. Refused returns 2 and abandoned returns 3, written as bare numbers.

The other commands are becoming `Command` subclasses that declare their options in `Define` and read their file through one shared reader from `cli/cli_read_specs.h`. I will do the same: a required `FILE` option, a `--history` flag, and a `Run` that takes a const context. The parser then owns unknown options, missing arguments and help text. The registration takes a synopsis and a description separately instead of one hand-padded string. For the read I pass `{kKindVehicle}` to the shared reader rather than keeping the dialog-based path, so the unreadable-file message comes out like the other commands'. I keep a local `history` copied from the member so the long body further down needs no edits.

The bare exit numbers become the named constants: done, unreadable-or-usage, refused and abandoned. A failed history write keeps sharing the code for unreadable-or-usage, as it shares 1 today. I still need to check that these constants hold the values scripts already see, especially refused and abandoned. The later code no longer gets a cleared `dialogs.messages` after the read. That list was only filled by the old read path, so it should probably start empty, but I should confirm nothing later relies on it.

Tests should pin down these cases:
- `calc` with no file fails as a usage error.
- Two files are rejected.
- An unknown option is refused and not read as a file.
- `--history` still turns on the history log.
- A missing or non-vehicle file exits with the unreadable code and prints a message.
- The ok, refused and abandoned results map to their named codes.